The main window scales its pages to the screen only once, at start-up, and only by the screen's width against the 800-pixel design. If the window is later resized, the pages keep their start-up scale. On a screen that is wide but short, the scaled pages no longer fit in the height left for them and the lower controls are cut off. The pages should also show the typeface they were designed in wherever the system can substitute for it. The pages should scale again whenever the window's size changes, and always stay whole within the window.

Today scaleTo gathers the controls placed on the seven pages by walking them with collectPlacedControls. It reads each control's current geometry and font, plus the tab font, the panel font and Panel1's height. It multiplies all of these by designScaleFactor of the screen width, scales the grid and the chart, and finally resizes the window to the screen. scaleToScreen is just a wrapper that passes the primary screen's size. This works for a single call, because "current" still means "as designed" at that point. A second call would scale values that have already been scaled, so the factor would compound. That is why nothing can react to a resize today.

The remedy is to capture the design once, before the first scaling, and start every later scaling from that record. The header now declares the record: a PlacedDesign per control (a QPointer, the QRect and the QFont), the designed tab and panel fonts, Panel1's designed height and the designed height. It also declares takeDesign, scalePages, roomForPages and applyScale, plus a resizeEvent override. Once the design is stored, a resize can recompute the factor and reapply it. The factor can then also be limited by height. It takes the width ratio, but drops lower when the room left for the pages, as roomForPages measures it, would not hold the design whole. scaleFactor exposes the result so callers and tests can read it.

Given how much new code this is, I would rather move the scaling out of this file than let the file grow further. Here the old scaleToScreen, the anonymous scaledFont and collectPlacedControls helpers, and scaleTo itself all go. The includes that only served them go too: QScreen, cmath, initializer_list and core/designscale.h. The header now pulls in designscale.h itself, because it needs kDesignWidth for the default screen width. The new definitions probably belong in a source file of their own, and whatever build list names sources has to pick that file up. That still needs checking.

Separately, setUpPage now sets each page's font family to kDesignFace from app/designfonts.h. For that family to resolve to something installed, the constructor calls substituteDesignFaces right after kelvorInitResources and before any page is built. This is probably where the font substitutions for the design face get registered. If the call came later, the pages would already have resolved a fallback font, and text widths would drift from the designed positions.

There are several edge cases. Resizing the window from inside scaleTo fires resizeEvent, which must not start a second scaling while the first is still running. The m_scaling flag guards against that. A control recorded in the design may be deleted later, and the QPointer lets the scaling skip it instead of touching freed memory. Fonts sized in pixels and fonts sized in points both need handling, as scaledFont does now. The grid and chart scaling has to follow the same factor on every pass. The left offset passed to applyScale suggests the pages may be centred when the height, not the width, limits the factor.

Tests should pin down the following. Calling scaleTo twice with the same size leaves every control exactly where the first call put it. Resizing the window rescales the pages from the design. A wide, short size gives a scaleFactor below the width ratio, and the pages then fit within the window. A page's font family is the design face after construction.